The test that checks a window refuses to start when its records cannot be kept is unreliable. It always uses the same fixed folder under the system temp directory, so two runs at once, or leftovers from an earlier run, can interfere. On Windows the cleanup at the end can also fail or throw, because the folder is removed while the records are still open. The test should use its own folder each time and clean up quietly without breaking the run.

Today the test builds its working folder as a fixed name, "tptune-window-records", under temp_directory_path(). It wipes that folder with remove_all, creates it again, and at the end removes it again with the throwing overload of remove_all. Two problems follow. A fixed name is shared by every run on the machine, so parallel or repeated runs can collide. And the TWindowStart returned by StartWindow is still alive when the final remove_all runs. Its Records object probably keeps a database file and threads open, and Windows will not delete a folder while a handle still points into it. So the cleanup throws and turns a passing test into a failure.

I will give the folder a unique name built from gtest's random_seed and a steady_clock count. That makes the removal at the start unnecessary. I will put the start and its two checks in their own block so the records are destroyed before cleanup runs. Cleanup will use the error_code overload of remove_all, because a leftover temp folder should never fail the test. A short comment will say why the scope is there. The test itself checks the same things as before: with a path under "missing" the window does not start and shows the message, and with a path directly inside the folder Records is set and RecordsNote is empty. The new includes <chrono> and <string> cover the clock and std::to_string.